The sound engine's internal step that readies the mixer's output before playback or preloading is called "open", as are its flag and the mixer call it queues. That wording misdescribes what the step does, which makes the audio code harder to follow. The names should say it only prepares output.

Today `play` and `preload` both call `openOutput`. It sets `m_outputOpened` once and queues `SoundMixer::open` on the mixer's thread. The guard means it runs at most once. `preload` only calls it when `available()` reports audio outputs. The work probably only sets the mixer up to start sounds, and "open" suggests more than that. I want the engine, its flag and the mixer entry point to use one accurate verb, so I'm renaming them to `prepareOutput`, `m_outputPrepared` and `SoundMixer::prepare`.

This is a pure rename. The once-only guard, the queued invocation, the `available()` check and the call order before `m_mixer->start` all stay the same. The header declaration and member need the same rename. The mixer class has to rename `open` to `prepare`. Any other callers of the old mixer name still need a look. Existing tests should pass unchanged. It is worth pinning down that repeated `play` calls queue the mixer's preparation only once.